At display scales other than 1, 2 and 3, every picture is made by shrinking the next larger pre-rendered set. The result is soft, and vector pictures exist at only two sizes, so any other size gets stretched by the painter. The credits banner loads and decodes its GIF on its own, apart from the picture catalogue. The goal is that pictures at any fractional scale look as sharp as at a whole scale, by drawing them from the art at exactly the size needed. The banner's frames, frame timings and load problems should come from the catalogue like every other picture.

Today `Catalogue` picks the rendered set for the scale (`renderedSetFor`). At a whole scale it only tags each decoded surface with that device scale. At a fractional one, `toScale` repaints the larger set's pixels into a smaller surface with `CAIRO_FILTER_BEST`. That resampling is why fractional scales look blurred: a 1.5× picture is a 2× picture filtered down, with no edge falling on a device pixel. Vector assets are worse off. `picture` forces anything other than 686×613 or 694×547 to 686×613, and the painter scales it again. The surfaces are raw `cairo_surface_t*` kept in `cache_` and `frames_` and freed by hand in the destructor.

The fix is to stop resampling pixels and render from the source drawings. There is an `art/` folder beside `assets/`, and the build renders its sets from those SVGs. So at any scale that is not exactly 1, 2 or 3, I draw the SVG with librsvg straight into a surface of `round(logical × scale)` device pixels, at least 1. I scale the whole drawing to that box in each direction, which is how the build's sets are drawn. At 1, 2 and 3 the build's images stay in use, so nothing changes there. A smaller fix, such as a better filter in `toScale`, would still be resampling and would still leave vectors at two sizes. Every surface, decoded or drawn, then gets its device scale from its real pixel size over its logical size. That way it always measures in logical pixels, even when rounding makes the ratio slightly off the nominal scale.

Vectors drawn at run time can be asked for at any size. The cache key must therefore include the size (`file@WxH`) and not just the file name. The load path needs to know the asset id and its natural size: `r.w`/`r.h` for plain pictures, 16×16 for small icons. To find a drawing I look in `art/` for a file starting with the two-digit id, choosing the `-16.svg` variant for small icons. If none is found I still return a pattern-like path, so the "picture missing" message names what was expected. A drawing with no intrinsic size, or one librsvg fails to render, is also reported rather than painted empty. I'll switch ownership to a `unique_ptr` (`Surface`) so these early returns can't leak.

The banner is the other half. The AniGif component reads the GIF itself and divides by its own pixels-per-logical factor, which cannot be right at 1.5. I'll move loading into the catalogue as `animation(asset)`, which returns frames, per-frame delays and a problem string. `frames()` becomes a view of that.

At run-time scales the frames come from the sorted SVGs in `art/<asset>-banner/`. Each frame is drawn whole at 100 ms, the delay the build uses when it assembles the GIF. At the set scales the GIF is still decoded, keeping the checks the component had. The file must be a regular, non-empty file that can be read. A decode with zero frames is a problem. A file not ending in the trailer byte 0x3B is reported as truncated while still showing the frames it holds. A zero delay falls back to 100 ms.

The component then only asks its runtime's `pictures()` for the animation and reports the problem. The painter needs to snap rectangles to device pixels so picture edges stay crisp. The build has to ship `art/` beside `assets/` and link librsvg.

Tests should pin down several things. At scale 1.5 a picture has `round(w*1.5)` × `round(h*1.5)` pixels yet measures w×h logically. At scale 2 it still comes from `assets@2x`. A second request at the same size does not raise `decodes`, while a new vector size does. The banner's frame count equals the number of SVGs, each lasting 100 ms. A missing `art/` gives a problem string, not a crash. Truncated or non-file GIFs are reported as described.